Writing a RINEX observation file from raw 0x7f messages decodes every epoch twice. The first pass walks the whole set only to learn the observation types, GLONASS channels and left-out systems. The second pass converts and writes the epochs a batch at a time. On large inputs that extra decode pass is wasted time.

The header information should instead be gathered while the inputs are being read, including when several input files are combined, and then handed to the writer. The output must stay byte for byte the same as today, including warnings and errors.

Today `output` starts by calling `getObstypesAndGfn(src)`, which loops over `epochs.Get(i)` for every index. It records each epoch's time tag, the GLONASS satellites in first-seen order, the FCN per satellite, the channel-dependent satellites and the per-system code lists. It also collects BINEX codes with no RINEX signal, and turns those into `LeftOut` for systems that ended up with no types. For the `ObsMessages` path the header comment says epochs are decoded, converted and written in batches. So `Get` on `MessageEpochs` probably decodes the message, and this scan costs a full decode of the data set before the real work begins. The reader already decodes each message once when it fills `BinexContents`, so that is where the information should be collected.

I'll turn the loop body into an accumulator class that keeps the partial `ObsTypesAndGfn` plus the state it needs until the end: the GLONASS seen-set, the no-signal map and the first error. `Add` takes one decoded epoch. `Finish` does the `LeftOut` step and returns the result. `getObstypesAndGfn(EpochSource&)` becomes a thin loop over `Add` and `Finish`, so the decoded-vector overload keeps exactly its current behaviour. The `ObsMessages` overload of `OutputRinexFrom0x7f` takes the finished result as a new parameter, and `output` receives it rather than computing it. A lazier option would be to keep the scan but cache decoded epochs. That brings back the memory use the streaming path exists to avoid, so I'd rather carry the small summary.

The old code returned on the first `codeOf` failure. An accumulator fed from a reader can't return early, so `Add` stores the first error and skips further scanning. It still pushes the time tag every time, so `Times` stays aligned with the epochs. `Finish` then reports that error, which matches the old outcome. The `LeftOut` computation must stay in `Finish` and not in `Add`. A system may have only unknown codes early on and gain a real signal later, and only the full picture decides whether it is left out.

Several input files need an `Append` that merges another collector as if its epochs came after. Code lists are merged keeping first appearance, so the order matches a single sequential pass. A later FCN overrides an earlier one, as it would sequentially. GLONASS satellites go through this collector's seen-set to keep first-seen order. The no-signal sets and channel-dependent sets are unioned, and times are concatenated. An error already held wins over the other's error, because it came first. The other collector is reset afterwards, since it was moved from.

Elsewhere, `BinexContents` gains a collector next to `Epochs`. The reader must call `Add` for every message it places in `Epochs`, including the empty epochs from other sub-records, because the old scan recorded a time for those too. The code that combines inputs needs a look to make sure it calls `Append` wherever it concatenates `Epochs`. Callers of the `ObsMessages` overload then pass `Finish()` of that collector. I'll also reflow a couple of overlong lines nearby while I'm there.

The existing test that compares the streamed file with the whole-set and decoded-epochs files is the right anchor. It should build the collector alongside the `ObsMessages` by adding each decoded epoch, then still require byte-identical output for 3.04 and 4.00. The left-out-system test keeps using the decoded-vector path and should still pass unchanged. A test that `Append` across two halves gives the same result as one collector over all the epochs would pin down the merge order.